When `dewscope-cli memory` is given a path that exists but is not a regular file, it misbehaves. A FIFO makes the command hang until some writer appears, and a folder or device fails with an unclear open error. It should refuse such paths at once with a plain message saying the path cannot be read as a memory image.

Today runMemory takes the first positional argument, rejects only an empty one as a usage error, and then goes straight to QFile::open in read-only mode. On a named pipe that open blocks until something writes to the other end, so the command just sits there. A directory or device gets whatever errorString QFile reports, which does not tell the user what is actually wrong. I want a check before opening: if the path exists and QFileInfo says it is not a regular file, return options.failure with a message naming the path and saying it is a folder, device, pipe or socket and cannot be read as an image.

I leave a missing path to the existing open-failure branch so its wording stays the same. That is why the test is "exists and not isFile" and not just "not isFile". This matches the download command, which now checks OUT before waiting. A test should make a FIFO with mkfifo and check that memory returns promptly with the failure status and this message. It should also cover a directory, and confirm that a nonexistent path still gets the "cannot open" error.